Two RealFft tests, the one checking that the SSE2 kernels give the portable bits and the one pinning the transform's bits, each build their input with their own copy of the same generator. That generator is a seeded noisy tone with signed zeros. The copies differ only in that the SSE2 test also puts very small values in. The duplication makes it easy for the two inputs to drift apart without anyone noticing, and the single long line is hard to read. Both tests should draw their input from one place. Each test must still get exactly the samples it gets today, so the pinned bits stay valid.

Today Sse2KernelsGiveThePortableBits and BitsArePinned each fill a vector of n floats inline. They use the same LCG: the state is seeded with n and stepped by 1664525 and 1013904223. The noise is the top 24 bits scaled into [-0.5, 0.5). Index i % 97 == 5 gets -0.0f. Otherwise the value is sin(i·0.37)·3 plus noise. The SSE2 test adds one more branch, where i % 89 == 3 gives 1e-30f. BitsArePinned lacks that branch. This matters because its hashes depend on the exact samples.

I want one helper, mixed_signal(n, tiny), in the test file above the SSE2 test. The flag decides whether the 1e-30 branch applies. I could keep two separate generators or add the tiny values to both tests. Adding them to BitsArePinned would change its input and break the pinned hash, so a flag is the cleaner choice. The order of the checks has to be kept exactly. The -0.0 test comes first and the tiny test second, so an index that satisfies both still gets -0.0. The state must also advance on every iteration, whatever branch is taken, because the noise sequence is shared. I compute the noise before picking the branch, just as the inline code does.

Edge cases: BitsArePinned starts at n = 2 and the SSE2 test at n = 8. The helper must handle any n, including sizes too small for index 3 or 5 to occur. Seeding with uint32_t(n) stays unchanged. Both call sites can take the result as a const vector, since the tests only read it.

No test is needed for the helper itself. The existing tests are the check. BitsArePinned has to keep passing with its current pinned value, and that shows the false path reproduces the old input bit for bit. The SSE2 comparison keeps its mix of zeros, tiny values and tones. The window_stereo signature change elsewhere, which now takes half and rising from its caller, is separate from this test cleanup and needs nothing here.